The mint manager mixes SQL statement code with domain logic. Loading the register opens its own session connection and fetches every supply over RPC as it reads rows. The config cluster lookup also sits in the manager. Wanted: database access for the mint register lives apart from the manager. It should run on a connection the caller supplies, so callers control connections and network reads separately.

Right now MintManager::get_cluster takes a sqlite::Connection and runs the config 'cluster' query. It checks each query, step and text read by hand, then trims the value. It rejects a missing row and an empty value as internal errors. Its sibling load goes further: it pulls the session connection itself and queries supplies per row. So the manager is tied to sqlite and to the session. I'm moving the statement code, including get_cluster, into a MintDb type that only runs SQL on the connection it is handed. The lifting and try helpers remove the repeated unwrap boilerplate.

This file then keeps only parse_float and validation, so it no longer needs the sqlite include. The moved get_cluster has to keep the same two error texts. Supplies get read separately by callers: the account listing loads through MintDb and then calls read_supplies. Any remaining caller of MintManager::get_cluster probably needs switching to MintDb, which still needs a look. A test should pin the missing-cluster and empty-after-trim errors.